The test that checks every macro against the real pages is brittle and unclear when it fails. If no control matches a macro's control id, it fails with a misleading message about a time edit. Any control that is not a line edit, label, date edit or time edit is also treated as a failure, even when it shows text. The test should say plainly when a control is missing. It should compare a macro's expansion with whatever text its control shows, with dates and times still read in their formatted form.

For each macro, the test now searches the page's children for the control whose ControlId matches. It then branches on the control's type. For a QLineEdit or QLabel it takes the text. For a QDateEdit it formats the picker's date with FormatLongDate. Anything else falls into a final branch that asserts the control is a QTimeEdit and formats its time. A null control, meaning nothing matched the id, lands in that last branch too, so the failure reports a failed cast rather than a missing control. The type chain also has to grow each time a page uses another text-bearing widget.

I'll assert that control is not null right after the search, so a missing control is reported as exactly that. Then I'll read the generic "text" property, which line edits and labels both expose, instead of casting to each class. The date and time pickers keep their special handling because their raw text is not what Expand produces; they need the formatter. These become plain else-if overrides of the default, and the time case no longer needs its own assertion. A widget with no "text" property yields an empty string, so the comparison still fails loudly rather than passing by accident. With the casts gone, the QLabel and QLineEdit includes are no longer needed. I'll also drop the anonymous namespace around the single TEST, which I think adds nothing here.

The test still has to pin down that every macro's expansion equals what its control displays. It also keeps the existing check that expansion actually replaced the bracketed code.